The document's schema query hands out attribute declarations as pointers to stored, owned declaration records. A query that reads declarations straight from the schema-model collection, which every document with an implementation should get by default, cannot answer this way. It would have to copy each declaration into a cache just to give out a pointer, and then keep that cache valid as the models change. The query interface should instead describe a declaration as a lightweight view onto the model's own data. Element validation and default-attribute handling must keep behaving as they do today.

Today TdomAttrDeclInfo owns its name, default value and enumeration as WideString values and a vector of them. findAttributeDecl returns a const pointer that the comment says stays valid until the models change. getAttributeDecls fills a vector of such pointers. That works when the query stores these records itself, as the test stub does. A query backed by the AS model collection has its strings inside its own declaration objects, though. To return pointers it would have to mirror everything into TdomAttrDeclInfo records and invalidate them when the models change.

So I am turning TdomAttrDeclInfo into a view. The name and default value become pointers to WideString, the enumeration becomes a pointer to a TdomWideStringList, which is why XmlStrings.h is now included, and an opaque declaration pointer refers back to the query's own object. The struct is small, so findAttributeDecl fills one passed by reference and returns a bool, and getAttributeDecls fills a vector of values. Returning copies of the old owning struct was the other option, but that copies strings on every lookup. The view is valid only while the models stay unchanged, and callers here use it only within one validation pass.

Several callers need updating. TdomElement::validateSelf and refreshOwnDefaultAttributes must dereference the name. normalizeAttributeValue must treat a null defaultValue as empty. Attr's findDeclaration changes to take the struct by reference and return bool. The base TdomSchemaQuery defaults change signature, and the stub in the tests must own its name and value strings so the pointers stay alive. Tests should check that required, defaulted and fixed attributes are reported and supplied exactly as before. They should also check that a missing declaration gives false, and that a declaration with no default value normalizes to empty.